A receiver sitting in its bootloader gives confusing answers. `version` prints the refusal code as a hash ("[FFFFFFF4]"). `status` can say "OK" after a failed upgrade. `keys`, `settings` and `record` report a bare "not supported (-12)" with no hint of what to do. In the bootloader, every firmware operation should say plainly that the receiver is in its bootloader and how to restore it, and `status` should never claim success there. Separately, the tool needs tests that pin three things: refusal of unusable input files, rejection of out-of-range numbers, and a bounded wait when two writers contend.

Today `version` casts `zk_fw_scm_hash()` to unsigned and prints it with `%08X`. A bootloader refuses that call with -12, so the refusal shows up as "FFFFFFF4", and the tests even document this. `status` prints "OK" or "Error" from `zk_last_upgrade_attempt()`. In the Bootloader2 scenario, and after a failed upgrade, that flag is 0, so the user reads "OK" while no firmware runs. Firmware operations that the bootloader refuses come back through `device_failed` as "Error: not supported by this receiver (-12)". Recording has its own line, "Error, recording not supported by this receiver". None of these tell the user what state the receiver is in or what to do.

The common cause is that a bootloader's refusal is `ZK_ERR_UNSUPPORTED`, the same code a firmware gives when it lacks a feature. I don't want to reword the generic result text for -12, because a firmware receiver that truly lacks a feature should keep saying so with its code. Instead I'll add one helper, `report_bootloader`. It fires only when the code is unsupported and `zk_fw_state()` is the bootloader. It ends any progress line and prints the shared guidance text. `device_failed` calls it after the JSON branch, and `recording_failed` calls it for the unsupported case. That way `keys`, `settings` and `record` all give the same message.

For `status`, keying on the flag alone cannot work, because a zero flag in the bootloader still means nothing new is running. So in the bootloader it always prints "Error:" followed by the guidance. It still returns CMD_FAILED when reading the flag failed. The JSON status gets the same rule: "error" whenever the state is the bootloader and the flag could be read. `version` compares the hash against `ZK_ERR_UNSUPPORTED` and prints "[no hash]" instead of the number.

Some edge cases matter for the tests. The record prompt is printed first, then a blank line, then the error, so the progress-line handling has to leave exactly that output. JSON mode keeps its structured error object and never reaches the helper. The test keeps its own copy of the guidance string, so any drift in the text is caught.

Beyond the bootloader work, I want the suite to pin down several refusals. `delete_index 400000000` and `interkey_delay -1` must be range errors, exit 2. `sleep_detect -1` and `seq_modifiers -1` must be treated as unknown options. Unusable files must fail with exit 1, within a second, and leave the EEPROM dump unchanged. That covers an empty map, a comments-only map, a map cut at 40 bytes, a map missing its closing line, a FIFO, `/dev/zero`, a 200 MiB sparse file, and a map handed to `loadconfig`. The expected size limits are 1019 bytes for `loadconfig`, 1048576 for `import` and 16384 for `upgrade`. Whether the file-reading code already gives these exact messages, such as "not a regular file (a FIFO)", still needs a look.

Last is contention between writers. One `record` holds the receiver. A second instance shares the state through a symlink and uses `XDG_RUNTIME_DIR` pointed at the temp dir. Its `keys` must answer at once. Its `delete_index` must fail with the -20 message and the "kept changing this receiver for 5 s" log line. It must take at least `ZK_LOCK_WAIT_MS`, and less than that plus 1500 ms. After that I kill the recording and check the keys are intact.